In the loggers overview, each logger appears only by its serial number. Staff have to remember which serial belongs to "Fridge 3" in the vaccine store, or look it up elsewhere. That is slow, and it leads to mistakes when someone reviews downloads or excursions. Users want to give each logger a human name and a place from this window, and to see both in the table. The history should record who made each change and from which PC, the same way other edits are recorded. If saving fails, the user should see why instead of losing the input without notice.

Today the loggers window builds a table with the columns Logger, Readings, first and last reading, last download, Where, Firmware, Limits, Excursions, Alarms and Days. The only per-row identity is the serial, which is stored in Qt::UserRole on the Logger cell and read back by selectedLoggers(). Below the table there are two buttons, Compare and re-read, and selection changes only enable Compare when two or more loggers are selected. Nothing in the window lets a person attach meaning to a logger. The rows the window fills from probably now carry a label with a name and a place, since the store side exposes setLoggerLabel and kMaxLabelLength, so the gap is in the GUI.

I want a new column right after Logger that shows the label. Because the Column enum drives both setItem and the header order, I insert NameColumn after Logger and rebuild the header labels in the same order. The text depends on which parts are filled. It is "name (place)" when both are present, only the name when there is no place, "(place)" when there is no name, and the existing `none` placeholder when both are empty. I keep the raw name and place in UserRole and UserRole+1 so the editor can prefill its fields without parsing the display string. The alignment loop starts at Readings and right-aligns numeric columns. Since NameColumn now sits before Readings in the enum, the loop never reaches it, but I add it to the exceptions anyway so the text stays left-aligned.

For editing I add a "Name and place…" button. It is enabled only when exactly one logger is selected, and this is checked in the same selectionChanged lambda that drives Compare. It opens a modal dialog with two QLineEdits whose lengths are capped at kMaxLabelLength. The dialog also has a plain-text error label and Save/Cancel, which mirrors the excursion comment dialog built elsewhere in this change. One real difference matters. This window reads the history on readerThread_ and holds no open Store on the GUI thread. So I don't open one inline. I run the write on readerThread_, opening a Store there and calling setLoggerLabel with thisComputer() as the author, then watch the future with a QFutureWatcher parented to the dialog. While the write runs, the buttons are disabled. On success the dialog accepts and I call refresh() so the table shows the new label. On failure the user stays in the dialog with "Not stored: …" and their text intact.

The worker lambda captures path, logger, newName and newPlace by value. It must not touch widgets or the dialog, which lives on the stack. The finished handler is connected with the dialog as context, so it only runs while the dialog exists. Finding the row by scanning for the matching serial, rather than trusting the current row index, covers a sort or refresh that happens between selection and click. If the serial is gone, I just return.

Clearing both fields should probably be allowed as a way to remove a label. I leave validation such as trimming and length to setLoggerLabel so its error reaches the user. The header's own code and any ui wiring need a label_ member and an editLabel slot declared. Tests that index columns by number may shift, and that still needs a look.

Tests should pin down several things. The column shows each of the four label shapes, and the column index is right after Logger. The button is enabled for exactly one selection and not for zero or two. Driving the dialog by object name, with LoggerLabelDialog and the name and place fields, then clicking Save should store the label with the computer's identity and refill the table. A rejected write should leave the dialog open with the error text showing.